Team searches ignore how busy the machine is until they have already lost. On a crowded machine a search still wakes every helper. Only after a search costs more than the ones before it saved does the team stand down for a pause, and the pause starts short and grows only by doubling. The process already measures how much its threads wait for a processor. Searches should follow that measurement. While it shows no idle processor, a search should run on the caller alone. Otherwise it should take no more helpers than the idle processors can hold. The existing judgement of time saved should stay as a second guard.

Today `SearchTeam::run` limits the members only to `m_members`. It runs on the caller alone when one member is left, when the process was forked, or while `m_aloneUntil` lies in the future. After a warm team search, `judge` estimates what the caller alone would have taken (work × units / done) and adds the saving to `m_credit`, capped at `kCreditSearches` searches' worth. If the credit goes negative, `judge` resets it and doubles `m_pause` between `kFirstPause` and `kLongestPause`. A search that paid halves the pause, dropping to zero below the first pause. The weakness is that this only reacts. Every stand-down costs at least one losing search, and each time the pause expires the team pays again to relearn what the machine's load already says.

The network calls already feed a process-wide contention finding, and `Util::measuredMachineLoad()` turns a fresh one into a `MachineLoad` marked `LoadSource::Measured`. When there is no fresh finding it returns an unknown load. I use that in `run` and not `currentMachineLoad()`. The latter may fall back to reading /proc/loadavg, and opening a file on every search is too dear for work measured in microseconds. `measuredMachineLoad()` also avoids reusing a stale finding. When the source is `Measured`, the room for members is `max(load.idleCpus(), 1u)`, and members becomes the minimum of the request, `m_members` and that room. A crowded machine therefore gives one member, and the existing `members <= 1` branch runs the body on the caller. Any other source leaves the room at `m_members`, so behaviour without a measurement is what it is today.

I keep the saved-time judgement because the measurement can be missing, and a helper can still lose its processor on a machine that looked idle. But it is a self-contained accounting rule, so I move it into a `SavedTimeCredit` class. That class is held in `m_credit` under the helpers' busy flag, which is where `m_pause` and `m_credit` lived. Its `judge` takes the same work, wait, done and units, and returns the pause. `run` stores `m_aloneUntil` only when that pause is positive, which matches today, where the store happened only on a loss. Moving the logic removes the file's pause and credit constants and the private `judge` declaration. The header gains the new include and a rewritten comment. The class's own file probably needs the `done == 0` early return and the credit cap carried over exactly.

There are a few edge cases. A measured load with zero idle processors must still allow the caller, which is why the room is at least 1. A request for 0 or 1 members still runs alone. Cold searches still skip judgement. The room can only narrow the team, never widen it beyond `m_members`.

Tests should pin the credit rules in isolation. A first loss pauses for the first pause, and later losses double it up to the longest. A paying search halves the pause and clears it below the first pause. One slow search after many good ones spends credit without pausing. A search with done equal to zero changes nothing. For the team, a measured load with no idle processors should run the body only as member 0. An unknown load should still use helpers.